The test helper that turns an image into Intel HEX text only writes 16-byte records ending in "\n". That means the end-to-end tests cannot check a RAM load from a file with longer records or lone CR line ends. Such files exist, and the loader should accept them and pass them through to the logger unchanged. The helper needs a way to produce them.

Right now hex_from_image steps through the image 16 bytes at a time. It drops blank records and puts an extended linear address record before each new 64 KiB segment. Every record gets a hard-coded "\n": the data and segment records inside their snprintf formats, and the end record in its string literal. I want a RAM-load test that uses 64-byte records with "\r" endings and starts at 0x60000 running into the next segment, and this helper can't generate that file.

I'll add a record length and a line-end string as defaulted parameters. The existing callers then get exactly what they get today. The newline comes out of the format strings and is appended separately after each line. The byte count is written as two hex digits, so a record length has to be at most 255. A record also must not cross a 64 KiB boundary, because the segment record is only emitted when a record's start address enters a new segment. The declaration's comment should state both limits.

The `line` buffer is 80 characters, but data bytes are appended to `out` one at a time, so longer records probably still fit. That's worth confirming. A length of 64 with base 0x60000 keeps every record inside one segment.

The test should check four things:
- the load succeeds,
- no records are rejected,
- RAM is cleared only once,
- every byte in RAM matches the image, including the first and last bytes, which are set to non-0xFF values.